A report list can hold a cell with an enormous text, such as millions of characters from a bad record. Laying that text out on every repaint takes the window down. Lists should show only a bounded, visibly cut text, ending in an ellipsis, while the items keep their full data.

Today makeReportList only sets up the look of the list: no tree decoration, whole-row selection and a fixed row height of kRowHeight. The item delegate hands the cell text to the painter unchanged. So every paint and every size hint lays out the whole string. No column is ever wide enough to show more than a small part of it, yet a huge value still freezes or kills the window. I'll cap what a cell shows at kMaxCellLength, 1000 characters, with the last one replaced by "…". I'll expose a shownText helper in the header so callers and tests can get the same shortened text. I'm cutting in displayText rather than in the items, so copying or sorting still sees the full text, and painting and size hints share one source.

The edge cases are at the boundary. A text of exactly the limit stays unchanged. For a longer one, the cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back by one. Tests should pin down these cases: a text at the limit, one a character over it, a text whose cut falls on a surrogate pair, and an item whose own text stays whole.